The "write fuses" button handler in the main form does two jobs inline. It parses the three fuse edit fields with their error message, and it builds the lockout confirmation dialog. Neither part can be tested or reused without the form. The handler also capitalises the first character of a warning without checking that the text is non-empty. The wanted outcome is that both pieces live with the other fuse helpers, behave the same, and are testable on their own.

WFuseBtnClick loops over LFBEdit, HFBEdit and EFBEdit. It runs each text through FuseFieldValue and stops at the first failure, recording "'$text' is not a valid integer value". Otherwise it stores the byte. For each lockout from FuseLockouts, it builds a warning message box with DefaultNo set and the informative text "Write it all the same?". The lockout text has its first character upper-cased, which indexes text[0] unguarded. I plan to move the parsing into a helper that takes the three strings and returns the bytes plus the Invalid message. Taking strings rather than the TAdvEdit widgets keeps it free of the form. The confirmation goes into a second helper that takes the TDialogs and parent and returns true only for maYes. While moving it I guard the capitalisation with isEmpty.

FCloseAgreed stays in the caller, because it is form state. So the loop becomes: return if the helper declines or if FCloseAgreed is set. That matches the old short-circuit. The returned struct probably needs declaring in the helpers' header, next to FuseFieldValue. Tests should check several things: parsing stops at the first bad field and leaves the later bytes untouched; the message carries the "$" prefix; valid values map to Bytes in low, high, extended order. With a fake TDialogs, the confirmation should return true only for Yes, default to No, pass the expected text, and cope with an empty lockout text.